The work progress dialog disappears before the work is really over. It closes itself when the last step is reached, closes at the first step when there is nothing to do, and vanishes as soon as the operator cancels, even though the work is still running. The operator then sees nothing while the work winds down.

The dialog should stay on screen until the program closes it. Cancelling with the 取消 button, Escape or the window's close button should leave it visible. It should say that the work is stopping and keep the bar where it stood. It should take only one cancel, and the work should be told once. A progress without a cancel button should not be cancellable or closable by the operator at all.

Today the dialog is a plain QProgressDialog, set up by startProgress and advanced by stepProgress. The current tests spell out what that means. Once stepped to its total, the dialog is no longer visible, yet its label still reads "已导入3 条,共有数据：3 条". With a total of 0, the first step hides it. After cancel(), wasCanceled() is true and the dialog is hidden, while a later step still rewrites the label behind the operator's back. So the window goes away whenever the last step arrives or the operator cancels, not when the program is done with it.

There are two causes, both Qt defaults. Auto-close and auto-reset hide the dialog once the value reaches the maximum. The canceled() signal is wired by name to the dialog's own cancel(), which hides it. Escape adds a third path: with a cancel button its shortcut emits canceled(), and without one it reaches QDialog::reject(), which also hides. A title-bar close arrives as a spontaneous close event.

Turning off auto-close alone would not be enough, because cancel() and reject() would still hide the window. Writing a new dialog from scratch would throw away what startProgress already relies on: the title, the 300 width, the label that widens the dialog, labelText() and value(). So I subclass QProgressDialog as WorkProgress. I turn off autoClose and autoReset and disconnect canceled() from cancel(), routing it to my own handler. I override setVisible so that hiding is refused unless the program itself is closing the dialog. In closeEvent, a spontaneous close is ignored and becomes a cancel, but only if an enabled cancel button exists and no cancel has been taken yet. The program's own close() goes through and hides the dialog. I also make the dialog window-modal, so the window beneath takes no second click or Escape while the work lets events through.

Several edge cases follow from this. Qt's cancel() sets the flag the work polls, but it also resets the bar, so I read the bar's value before calling it and put that value back afterwards. After a cancel, the label says "正在停止,请稍候...". The button and the Escape shortcut are disabled, so a second cancel does nothing and canceled() fires only once. I repaint straight away because the work that follows may hold the thread. Later steps must not overwrite the stopping message, so the step routine returns early once the dialog was cancelled. That routine sets the progress bar directly rather than calling the dialog's setValue(), which runs the event loop when the dialog is modal. Without a cancel button, Escape and the close button leave both the label and the cancel flag untouched.

Callers that create progress dialogs probably need to construct this subclass. startProgress and stepProgress may need a look to see whether they take it. The files-cancel tests should now cancel each work both by the 取消 button and by Escape, and expect the same outcome.

In the unit tests, the three old tests become two data-driven ones, and both construct WorkProgress. The first steps from 0 to one past the total, for a total of 3, a total of 0, and a cancel followed by steps. It checks that the dialog is still visible afterwards, that wasCanceled() matches, and that close() hides it. The second cancels twice by the button, by Escape, and by windowHandle()->close(), each with a cancel button, and by Escape and windowHandle()->close() without one. It checks that the dialog stays visible, that value() stays at 4, and how many times canceled() fired. It also checks that the label shows the stopping message and survives a later step, or keeps the step label when there is no cancel button, and that the button is disabled.